When a COM port component is opened with no port number set, it fails right away with "no port selected". It should instead let the user pick a serial port interactively, when the component is configured to ask for one. The error should remain for components that are not configured to ask, and for when the user cancels the choice.

Today `TCustomComPort::CheckPortNumber` does nothing useful when `comNumber_` is zero. It only calls `Check(ecNoPortSelected)`, and the comment claims that choosing a port interactively belongs to the serial device layer. That means the `askForPort_` setting has no effect at this point. I want the port check itself to handle the prompt: return early when a number is already set, keep the error when `askForPort_` is false, and otherwise show a modal port-selection form. A result other than `vcl::mrOk` raises `ecNoPortSelected`. On OK, the chosen port goes through `SetComNumber` rather than a direct write to `comNumber_`, so any logic in the setter still runs.

This needs the selection form's header, and I am also moving the `SerialDispatcher.h` include into the sorted include block. A test should cover four cases: a nonzero number skips the dialog, zero with asking off raises the error, a cancelled dialog raises the error, and confirming sets the selected number. I also still need to check whether `SelectedPort` can return zero when OK is pressed with nothing selected.